Unwinding a crashed thread repeats checked memory reads for the same data. Each step reads a block of an image's .eh_frame_hdr search table and the frame descriptions on its own, even though neighbouring functions' entries share blocks. The unwind cache, which already keeps rows and CIE copies for the whole walk, should also keep the image bytes the walk copies, so that later steps reuse them instead of reading them again.

Today the unwind cache holds the cached rows, up to ZZCRASH_ASYNC_UNWIND_CACHE_CIES CIE copies handed out in turn through next_cie, and nothing else. The memory object's init_in makes a fresh checked copy of its range each time it is handed no page cache. Neighbouring functions' search-table entries sit in the same block, so a walk over many frames in one image reads the same bytes again and again. A page cache that copies through the task now exists. zzcrash_async_mobject_init_in takes a pointer to one, and a null pointer means a checked copy of its own. The natural owner for that cache during unwinding is this struct, because it already lives for the whole walk and is handed to every step.

So I add a zzcrash_async_page_cache member, include its header, and have zzcrash_async_unwind_cache_init empty the blocks as well as the rows and CIEs. Otherwise a reused cache would hand out stale bytes from an earlier walk. The callers of the table and FDE reads probably need updating to pass &cache->pages, and that still needs a look. A test should check that a freshly initialised cache copies nothing stale, and that an unwind through the cache gives the same frames as one without it.